Pictures in a workbook that all point at one stored image each get copied out on their own, with no limit on the total. A small file with many pictures naming one huge, highly compressible image can keep a run busy for minutes. Reading such a workbook should cost once per image, not once per picture. Damage found while opening should be reported without growing without bound.

Today the limits file bounds one media entry per copy (kMaxMediaBytes, 512 MiB) and everything inflated while opening (kMaxOpenInflatedBytes), but copies are bounded only per entry. Nothing caps how much all of a workbook's pictures copy out together. Many pictures sharing one image can therefore each trigger a full inflate. I add kMaxCopiedBytes at 24 GiB, counted per copy so shared pictures each count. That leaves room for thousands of real photos, about 4,000 of 6 MB. I also add kMaxSharedImageCacheBytes at 128 MiB, so a shared image stays inflated after its first copy up to that size. Keeping the cache small matters more than covering every image, since one held image is the memory target. Once the total is passed, the remaining pictures fail to copy instead of the whole workbook failing.

kMaxProblems, at 100, caps the damage an opened workbook keeps, now that problems are listed per workbook. The workbook base class needs chargeCopy, with subtraction guarded against overflow, and noteProblem, which dedupes by place. The readers need to fill in imageId and use the cache. The batch list should reuse digests by image id. A bench should check that 1, 100 and 1,000 pictures of one 20 MB image scale per picture no worse than a single one, and a test should pin the failure once the total is exceeded.